When the program suggests recognised text for the current line as ghost text, every word looks equally trustworthy, even when the recogniser was unsure of some of them. On damaged or faded lines the transcriber has no idea which suggested words need a careful second look. Words recognised with low confidence should be marked visibly, for example underlined, inside the suggestion. The marks must stay on the right words as the user types and the suggestion shrinks from the front. This lets people spot doubtful readings without having to check every word against the image.

Right now the recognition commands turn a recognised line into ghost text in the editor. The recogniser already returns a TRecognisedLine made of TRecognisedWord entries, and each entry carries its text and a Confidence value. That confidence never reaches the display, because only the joined text becomes the ghost. So the information exists and is simply dropped at the point where the suggestion is built.

I plan to keep a list of uncertain ranges beside the ghost text in TRecognitionCommands. Each range is a character start and a length, and it covers every word whose Confidence is below a LowConfidence threshold on the class. The editor's ghost painting then underlines those ranges. The offsets follow the way the line text is built: each word's start moves by the word length plus one for the joining space. I compute the ranges from the word list instead of searching the ghost string for the words again, because the same word can appear twice in a line and a search would mark the wrong copy. When the user types the start of the suggestion, the ghost is cut from the front. The ranges must then move back by the number of characters consumed. A range that starts before the new beginning should probably be clipped or dropped, and that needs a look once the shifting is written. When the ghost is cleared, the ranges must be cleared too. The threshold should be a public constant so the tests can use the same value.

For the test I need a line that is reliably uncertain. I draw two lines with ImageMagick's convert using the page spec font, then paint a white rectangle over the upper part of the third word of the first line. After the line follower finds exactly two lines, I place the band on the first one and trigger actSuggestRecognisedText. Then I wait until GhostText equals the expected line text. The test does not hard-code which words are uncertain. It rebuilds the expected ranges from the recogniser's own Line result, using the same offset arithmetic. It also checks that at least one word is uncertain and that not all words are, so the underlining is real and not blanket.

Last, the test types the first word and a space with keyClicks. It waits for the ghost to become the rest of the text, then compares UncertainRanges against the expected ranges each moved back by that typed length. This assumes the first word is not itself uncertain, which the damaged rectangle over the third word should make true.